When a start tag repeats an attribute, the code that reads attributes by name gives different answers in different places. For a shape's `style` and for a clip path child's `id`, the last occurrence wins. For a clip path's `clipPathUnits`, every occurrence is copied, so the rewritten clip path itself carries the attribute twice. Element labels take the first non-empty `id`. Every lookup should read the first occurrence, as an XML parser does, so that rewritten output and messages agree with how the document is read.

Today `Follow` loops over `tag.attributes` and keeps overwriting `styleAttribute`, so the last `style` is the one it edits. In `ServerText`, the loop over the old clip path's attributes appends a `clipPathUnits="..."` for every match, so a repeated attribute in the input produces a repeated attribute in the new server's start tag. The per-child loop there keeps the last `id`. `TextPlaces::ElementLabel` in the scanner returns on the first `id` that decodes to something non-empty. These four hand-written loops disagree.

I'll add one lookup on `StartTagText` that returns a pointer to the first attribute with the given name, or nullptr, and document it as first-wins. Then I'll use it at all four sites. I prefer this to fixing each loop in place, because a single helper makes the rule hold wherever a name is looked up, and the next caller gets it for free. For `ServerText`, testing the pointer also means at most one `clipPathUnits` is copied. For a child, I treat "no id" and "an empty id" the same way, by comparing `valueBegin` with `valueEnd`, which should match the old empty-string test. One behaviour shifts in `ElementLabel`: if the first `id` decodes to empty, the label now falls back to the line number rather than trying a later `id`. I accept that as part of first-wins.

Tests should cover the following. A shape with two `style` attributes should have the first one edited. A clip path with two `clipPathUnits` should yield a single copy holding the first value. A clip path child with two ids should be referenced by the first. An element with two ids should be labelled by the first. Other callers that scan attributes by name probably deserve a look too.